A scene's frame state does not behave like the frame-file reading it is supposed to model. Reading a frame file or setting the single link forgets which link was last found. Swapping in a frame that was read aside also carries the role file and that link position across, even though neither comes from a frame file. The frame name is cut at forward slashes as well as backslashes. Reading a frame, whether in place or aside and then swapped in, should leave the role file and the link last found alone, and only a backslash should separate the frame's name from its path.

Right now `GScene::read` sets `linkIndex_` back to -1 every time it loads a frame file, and `setLink` does the same when it replaces the links with one record. `swap` exchanges `roleFile_` and `linkIndex_` together with the fields that really come from the frame file: the links, the scene file, the music, the frame name, the kind and the city. The frame name is whatever follows the last `'\\'` or `'/'` in the name passed to `read`.

These behaviours disagree with each other, and that is the main problem. `swap` exists so that a frame read aside can take the place of the live one once a scene change has succeeded, and the result should match a read in place. A read in place never touches `roleFile_`. Because of that, swapping one in should not touch it either, yet today the live scene picks up the aside scene's role file (empty, in the swap test) and gives its own away. The link index is the same kind of thing. It is the cursor that `findLink` and `nextLink` leave behind, not data from a frame file. So I'm making all three paths treat it the same way: `read` and `setLink` leave it where it is, and `swap` stops exchanging it and `roleFile_`.

I'm not doing the reverse, resetting both values in `swap` to match `read`. Changing only `swap` would keep the two paths apart in a different way, and it would keep throwing away state the rest of the program may still need. Keeping the index is harmless as long as every search starts over in `findLink`, so I'll put a comment at the spot in `read` saying exactly that. The one place where a stale index is visible is `nextLink` straight after a reload or a `setLink`. In the test, after `findLink(5, 6)` and `nextLink(5, 6)` the index is 2. It stays 2 through reading `b.frm` and through `setLink`. `nextLink(8, 9)` then finds nothing, because it is already past the single link. `findLink(8, 9)` finds the link again and sets the index to 0. The test pins this down as the intended behaviour, and it also checks that a new scene starts at -1.

The frame name should follow the last backslash only; a forward slash is just another character in the name. The test covers several inputs: nested backslash paths, a bare name, a name containing only forward slashes that must come through unchanged, a mix where `"a/b\\c/d.frm"` gives `"c/d.frm"`, and a trailing backslash that gives an empty name. A null name still becomes empty, because the `base` fallback stays as it is. The name is copied with `strncpy` into a zeroed buffer with one byte held back, so long names are still cut off and terminated.

Other changes follow from this. The existing swap test has to flip its expectations. The live scene now keeps its `"city7.rle"` and its link index of 1. The aside scene keeps an empty role file and -1, while the links, kind, scene file and names still move as before. The comment on `swap` in the header should say that the role file and the link last found are not part of a frame file and stay with each scene. Callers that relied on `read` or `swap` resetting or moving these values probably need a check.